The boss-fight tests each load their arena assets the same way: they open the archive set of the shared synthetic game and run load_boss_assets. The setup is copied across many test files and ties every boss test to the archive loader. The tests need one shared way to get a level's boss assets, so they test only the fight and its drawing.

In this scenario test, run_scenario builds a BossAssets by calling load_boss_assets on formats::open_archive_set(game_dir()). game_dir() is a small wrapper around testkit::shared_synthetic_game(). It also wraps the load in EXPECT_TRUE, so a loader failure appears as a side failure inside each scenario. Other boss tests repeat the same pattern with small variations: a static per-level cache indexed up to 6, a check that arena_frame is empty, a level-2-only helper. I want one testkit helper, declared in support/synthetic_boss_assets.h, that returns the assets for a level. Each call site then becomes a single line, and the local wrappers and the archive_set includes can go.

In this file game_dir() has no other user once the load changes, so I drop it along with the synthetic_game include. sc.level still selects the level as before. In the arena-draw tests the helper's result is bound to a const reference. If the helper returns by value, that reference extends the temporary's lifetime, so it works either way, though it is worth a look. The golden scenario outputs should stay unchanged. If the new assets differ from what the archive path produced, the goldens will show it.